Our test fixtures each set up their own scratch folder by hand. They build a temp path from the process id and the test name, point the data directory at it, and undo it all in TearDown. Each one resets a different slice of process-wide state: some clear the file-write fault, some reset loggers, and the keychain test saves and restores the data directory itself. Standalone tests also create and delete folders inline, so anything that cuts a test short leaves the folder behind. I want one shared, dependable way for a test to get an isolated folder and a clean process state, so tests stop leaking into each other.

Today DefaultsTest builds its root in SetUp from the temp directory, the pid and the current test's name. It wipes that path, hands it to FileLocations::setDataDirectory, and in TearDown clears the file-write fault, resets the data directory to empty and removes the folder. TemporaryFileSweepTest and FileProblemTest each compute a "brivel-sweep-" or "brivel-problem-" path by pid, wipe it, use it and call fs::remove_all at the end. That last cleanup only runs if the test body gets that far. The sibling fixtures (DataDirectoryTest, UserDefaultsTest, KeychainTest, SdkCoreTest) repeat the same pattern, each with a different name scheme and a different list of things to reset. DefaultsTest's name leaves out the suite name while the holders fixture includes it.

The root cause is that "fresh folder plus clean process state" has no single owner. Every fixture remembers part of it. The DefaultsTest TearDown resets the write fault, but the holders fixture never does. The keychain test has to stash FileLocations::dataDirectory() and put it back by hand. I'll give that job to shared test helpers: an environment object that owns a unique root and the data directory inside it and restores process-wide state before and after, and a plain temp-directory holder for tests that only need a folder. Both clean up in their destructors, so cleanup happens even when a test ends early. I could factor the old SetUp/TearDown into a base fixture, but the standalone TEST cases couldn't use it, and RAII members compose with the fixtures' own SetUp bodies, such as the logger sinks in UserDefaultsTest and SdkCoreTest.

In DefaultsTest the SetUp and TearDown go away. The fixture holds the environment as a member named with the "brivel-defaults" prefix, and root_ is initialised from its dataDirectory(). Declaration order matters here. environment_ has to come before root_ so that it is constructed first. prefs() keeps building paths under root_, which is now the data directory. The two standalone tests take a TempDirectory and bind root to its path(). FileProblemTest no longer calls create_directories, so the holder has to create the folder. The sweep test still creates its Preferences subfolder itself.

The file-write fault reset that DefaultsTest's TearDown used to do now has to happen in the environment. Otherwise a fault left set by ValuesThatCannotBeWrittenAreRefused could break the next test. The same goes for the data directory, since the keychain test drops its manual restore. Whether the environment creates the data directory up front needs a look, though the writers probably create Preferences themselves.

Tests should pin down a few things. Each test sees an empty, unique data directory. After a test, the data directory and write fault are back to their defaults. The folder is gone when the fixture or holder is destroyed. The sweep and problem tests pass unchanged against a folder the holder made.